The e2e harness hands back scratch directories as bare path strings. That holds for copies of the data set, and the harness also keeps its own run directory this way. Each test has to remember to delete them, and a failed assertion skips the cleanup and leaves leftovers in the temp area. The directories should be removed automatically when their owner goes away.

Right now copyDataSet returns a std::string naming a fresh directory. The caller deletes it by hand: the lid-less start-up test ends with std::filesystem::remove_all(dir), and an ASSERT that fails earlier returns before that line, so the copy stays behind. Lighter keeps outDir_ as a string too, so its cleanup probably lives in the destructor or nowhere. Several test helpers each grew their own temp-directory class: bmptest and importertest pair mkdtemp with remove_all, and the import Workspace pairs support::makeTempDir with remove_all. The repeated pattern shows a shared owning type is wanted. A scope guard in each test would only add another copy of it.

So I'm moving to a single support::TempDir in tests/support/temp_dir.h. copyDataSet returns one by value, which needs the type to be movable, since the copies were non-copyable. Lighter's outDir_ becomes a TempDir{"lighter-run"}. Wherever the code used outDir_ as a string, it now needs .path(). The start-up test calls dir.path() and drops its manual remove_all. A test should check that the copied directory is gone once the object is destroyed, and that the left-out files are really missing.